When a PDF is encrypted with a user and an owner password, the result is written out without anyone confirming that those passwords actually open it. A wrong or unusable encrypted file can replace the output silently. The output should only be written if both passwords open it, and otherwise the user should get a clear error.

Right now encryptPdfFile sets up a QPDFWriter with the user and owner passwords and the print permission, then writes into a buffer. It hands that buffer to util::AtomicFile and commits it. Nothing reads the encrypted bytes back. If the password bytes are mangled on the way in, say through an encoding issue, or the encryption settings produce something the passwords don't unlock, the file gets committed anyway. Since the output is meant to be the protected copy, that is the worst way to fail.

I'll check the bytes while they are still in memory, before AtomicFile is even built. That way a bad result never reaches disk and the existing output stays as it was. For each of the two passwords I open the buffer with processMemoryFile. For the user password I require userPasswordMatched, and for the owner password I require ownerPasswordMatched. Simply opening is not enough, because the owner password opens the file through its own path. Any std::exception counts as a failure. On failure I throw a runtime_error in Czech that says the file was not written, and it never quotes the password. A test should encrypt with sample passwords and check that both open the output with the right role.